Dialogs built from templates come out noticeably taller and more cramped than the templates intend, especially with a Chinese font. Frames and tab rows eat into the space meant for the controls inside or below them. Closed combo boxes overrun the row beneath them. Short labels get clipped. Every combo box lets you type, even where only its listed choices make sense, such as the mouse dialog's scroll direction. A list box that asks for a scroll bar shows it even when empty. I want the layout to match the template's proportions and these controls to behave as the template describes.

Right now `CDialogUnits` takes its vertical base from `QFontMetrics::height()`, which is the line spacing. With a CJK fallback font that spacing is about a third larger than the character height, so every vertical dialog unit comes out inflated. The whole dialog grows taller than the template intends. I want the base to be the font's character height, which `QFontInfo(font).pixelSize()` gives directly. The header comment on `CDialogUnits` should then say "character height (its pixel size)" so the documented rule matches.

That fix has a cost. A one-line label whose template height is under `kTwoLines` can now end up shorter than a real line of its font, and it would clip. So for those labels, when the scaled rect is shorter than `fontMetrics().height()`, I grow the rect to that height. I split the growth between top and bottom so the text stays centred on its row rather than sliding down. This runs before the existing width adjustment, and that adjustment stays as it is.

Combo boxes currently take `sizeHint().height()` when closed, because the template height describes the open list. Under some styles that hint is taller than an edit row, so a closed combo spills into the next row. I cap it at the scaled height of an edit row, a new `kComboRow` of 14 units. Taking the minimum of the hint and the cap keeps small hints untouched. Separately, `setEditable(true)` is hard-coded for every combo. I'd rather express the choice in the template with a `kDropDownList` style bit, since the style enum already describes per-control behaviour. The `CtlKind::ComboBox` comment should mention the new bit. The mouse template's wheel-direction combo should use it, and one sample combo too.

The list box policy is inverted from what the style bit should mean. With `kVScroll` set it forces `ScrollBarAlwaysOn`, and without it the bar still appears as needed. The bit should mean "a scroll bar, shown when needed": `ScrollBarAsNeeded` when set, `ScrollBarAlwaysOff` otherwise. The `kVScroll` comment should say so.

For frames and tabs I want the dialog manager's look. A frame's line should run through the middle of its caption instead of below it. A tab should be barely taller than its title, so contents keep the room the template gives them. Adjusting geometry by hand at every site would fight the style. A small `QProxyStyle` is cleaner: it overrides only `SH_GroupBox_TextLabelVerticalAlignment` to `Qt::AlignVCenter` and `PM_TabBarTabVSpace` to a small constant. I install it per widget through an exported `UseDialogStyle`, parenting the style to the widget so it is freed with it, rather than changing the application style globally. `MakeDefaultWidget` applies it to group boxes. The tab host is probably built elsewhere and would need the same call; that still needs a look. While touching the style enum, I'll check whether `kTabStop` and `kAutoScroll` still carry meaning. If every focusable control is a tab stop in template order, `kTabStop` can go. The bits then renumber, and every template using them must be updated, including the sample and mouse templates.

Tests should pin down that a combo without `kDropDownList` is editable and one with it is not. They should also check that a `kVScroll` list reports `ScrollBarAsNeeded`. It would also be worth checking that a closed combo is no taller than an edit row, and that a one-line label is at least one font line tall.